When a KAR705-A design has been rigged as a flown array and the user then picks another model and ticks the stack option, the flybar position box on the geometry page keeps the KAR705-A layout. It stays three boxes wide, shifted left over the caption's row, and the "Label_FlyPos_1p" caption stays hidden. A stack is never a KAR705-A, so the page should show the ordinary layout: the caption visible and the box at its usual place and width. Otherwise a stack inherits a leftover, misleading layout from an earlier flown design.

Today `eseguiRigging` has an early return for a stack. That path zeroes the flown rigging, clears `mass_1p`, `mass_2p` and `FlyPos_1p`, writes the loads and checks the stack's stability. The code that lays out `FlyPos_1p` sits further down, after the flown computation, so the stack never reaches it. That code records the box's original width and x in `m_flyPosLarghezza` and `m_flyPosX`. It then moves and widens the box for a KAR705-A, and hides or shows the caption found in `Frame1pp`. So once a KAR705-A has widened the box, switching to a stack leaves it moved, widened and with the caption hidden.

I'll pull that layout code into its own member, `disponiPosizioneFlybar(bool kar705)`, declared beside `eseguiRigging`. The flown path calls it with `kar705` as it does now. The stack path calls it with `false`, which shows the caption and puts the box back at `m_flyPosX`. That is better than copying the lines into the stack branch, because the capture of the original geometry has to run before anything else uses it. The helper keeps the one copy of that logic.

The helper only sets a fixed width when `kar705` is true, so calling it with `false` moves the box but does not shrink it. The stack path therefore also calls `FlyPos_1p->setFixedWidth(m_flyPosLarghezza)` after the helper. The order matters. If the very first rigging run is a stack, `m_flyPosLarghezza` is still 0 until the helper captures it, and setting the width first would collapse the box to zero. Whether the flown non-KAR705 path restores the width elsewhere still needs a look. I'll leave that path's behaviour as it is.

The hole markers have a similar leftover problem, so they are now hidden afresh in `caricaDati`. A test should pin down this case: pick KAR705-A, visit the array page and come back, pick KAR701-A and tick the stack. The caption should then be visible, and `FlyPos_1p` should have its original x and width. A road named `FlybarPositionCaptionOfTheKAR705AOnAStack` covers it.